When a desktop user asks the tool for a plan of a fuse run without writing anything, nothing currently checks that this plan leaves the card untouched. The desktop's mount of the card's partition should stay in place. No unmount should be requested, and the card's bytes should not change. The `--dry-run` option is the user-facing way to ask for such a plan, and it needs coverage in the desktop-user tests alongside the existing fuse tests. Without that coverage, a regression that unmounts or writes during a plan could go unnoticed, and users who only want to preview a run would lose their mounts.

The desktop-user tests drive the `strovane` binary as an unprivileged user through the `FuseAsUser` helper. That helper builds a fixed argument list: "fuse", then the card letter, bootloader, kernel, rootfs and start sector. There is no way to pass any other option, so a dry-run case cannot be written with it as it stands.

I would rather extend `FuseAsUser` with an optional `QStringList` of extra options, defaulting to empty, than duplicate the whole invocation in a new test. The extra options go right after "fuse" and before the rest of the arguments, so existing callers are unaffected. With the default empty list, every existing call produces exactly the argument list it produces today. To combine the lists, the braced literal has to become explicit `QStringList` concatenation. The letter lookup and its `EXPECT_FALSE` check stay as they are.

The new test, `ADryRunLeavesTheDesktopMountAlone`, follows the shape of the neighbouring unmount test. It sets the policy for the user, makes a loop card with a partition, and skips if no loop device is available. It waits for the block to appear and then mounts the partition through the mock UDisks2 Filesystem Mount call, which stands in for the desktop mounting the card. It snapshots `card.Bytes()` and starts call counting. Then it runs fuse against the partition path with "--dry-run".

The test should pin down four things:
- the exit status is 0, with stderr shown on failure;
- the partition is still mounted;
- the Unmount count is exactly zero;
- the bytes are unchanged.

The comment says a plan asks for no right to write. Counting polkit checks would be a stronger assertion, but I'm not sure the tool skips them entirely on a dry run, so I only assert on Unmount for now. Afterwards the test must clean up: it unmounts through the same service and removes the mount point's parent directory. Otherwise the mount leaks into later tests.